The flood benchmark samples the render loop's tick counter through a bare index into `frame`. The same magic indices for the tick counters and target rates are scattered across the game code, so a reader has to look up a comment to learn which loop slot 1 belongs to. The slots should be named so the benchmark and the game clearly read the same counter. Measured behaviour must not change.

In BM_FloodAgainstAMatch, the benchmark reads `frame[1]` at four points: the baseline, the start of the flood, the start of the after phase, and the end. It then works out render frames per phase from those samples and their Clock times. Slot 1 is the render loop's counter. The shared header says so only in a comment, and the render thread elsewhere passes `&frame[1]` to RunFixedRateLoop, together with `refresh_rate[2]`. Nothing ties the benchmark's literal to the writer's literal, so a renumbering would silently make the benchmark measure the wrong loop.

My plan is to give each tick-counter slot and each rate slot a named constant in the shared header. The benchmark then reads `frame[kFrameRenderLoop]`, the same name the render loop writes through. I prefer named constants to wrapping the array in accessors because every other reader keeps indexing the array as it does now. The values stay as they are, so the frame-rate figures are unchanged. The render code's repeated centre arithmetic is being tidied at the same time, but it does not touch this file. The thing to check is that the benchmark still reports non-zero render frames in each phase, which shows it reads the counter the render loop actually advances.